The C++ sources don't follow one consistent style. Pointer and reference markers sit next to the variable name (`logger_t *logger`), short early-return guards spread over two lines, and the namespace-closing comment uses a single space. This is a formatting-only pass across the logger, the RTP code, the tests and the benchmarks. Pointers and references should bind to the type, short guards should fit on one line, and behaviour must not change. The aim is to stop style noise from leaking into real reviews.

In the logger file I only touch the layout of `logger_init`, `logger_destroy`, the level getter and setter, `logger_set_callback` and `logger_log`. Each signature moves its `*` to sit against the type. The guard clauses become single lines. These are the null-logger-or-level check, the negative `vsnprintf` length check, the no-callback check and the truncated-notice callback. The logic itself stays identical: same comparisons, same lock scopes, same order of callback invocations. The comment about messages arriving before the host installs its sink stays where it is.

I could edit files by hand, but that would drift again. The same conventions have to hold in the RTP code, the logger and support tests, and the mirror benchmark, so this is really one pass over the tree with a single style. In those files that means `T*` and `T&` in signatures and locals, and one-line `if`/`for` bodies where they fit. It also means `==` at the end of a wrapped line rather than the start, two spaces before the `// namespace` comment, a constructor initializer on the same line, and a reflowed table of test cases. I still need to check that the column limit in use doesn't force awkward wraps anywhere, especially in long `EXPECT_EQ` chains.

No new test is needed because nothing observable changes. The existing logger tests should pass untouched. Those are the truncation cases, where 4096 and 5000 characters are cut to 4095 with a notice at the same level, and the level-filter test. Rebuilding and running the full suite and benchmarks will confirm the pass stayed cosmetic.